When no preview sink is drawing, the frame callback for a YUYV camera gets every preview frame already converted to RGB. A consumer such as the HTTP streamer, which can encode YUYV directly, pays for that conversion for nothing. Frame callbacks should be able to ask for the camera's own YUYV frames instead.

Today the grabber class in this header keeps a preview sink and a raw frame sink. Both are stored as members so they survive reopening the capture window. Each one is pushed to the cap window when it is set and again when CreateCapWindow builds a new window. The cap window's PreviewTick, when a sink or frame callback looks at the frames, fetches LatestFrame as RGB and hands it to Show. The capture layer is getting a capSetYuyvFrames switch, so the grabber needs a matching SetYuyvFrames. Its value has to persist the same way.

I'll add an FYuyvFrames member defaulting to false. SetYuyvFrames stores it and, if a window exists, forwards it. CreateCapWindow should apply it unconditionally, because a plain bool has no empty state to skip the way the sinks do. The flag only takes effect when no preview sink draws and the driver actually has a YUYV frame. Otherwise callers still get RGB. The test should cover three cases: a YUYV camera with no sink gives VHDR_YUYV frames of 640×480×2 bytes, a drawing sink keeps RGB, and an MJPEG camera keeps RGB.